Stopping a background fetch of colour settings does not stop the Pigmora session's server calls. Opening, the key and value walk and closing all wait in the client until the server answers, so a cancelled fetch on a worker can stay busy long after the user gave up. The colour-profile session has the same problem for its close, description mapping and device-link lookup. When a worker fetch is stopped, the server call in flight should be aborted and no later call should start. A fetch on the caller's own thread should behave as it does now.

Today every CLDF call in PigmoraSession except CLDF_openSession passes nullptr as its MeltrinTicket: CLDF_closeSession, CLDF_setNextKey, CLDF_getCurrentKey, CLDF_getDefaultValue and CLDF_getNextValue. StartOpen already takes a ticket and hands it to CLDF_openSession, but OpenSession calls it with nullptr. A null ticket means the call waits in the client with nothing that can break it off. The fetch gate can keep a stopped fetch away from the pane's state. It cannot cut short a call that is still waiting for the server, and a walk over many keys makes many such calls.

The fix is to run each server call on the call ticket of the owner, meaning the object that owns the session. The shared header will provide RunCall and OwnerCallTicket. At each call site I pass a lambda that receives the ticket and forwards it to the CLDF function. This keeps the call sites close to their current form, and whatever the ticket does on cancellation lives in one place and is not repeated in every caller. For a fetch on the caller's thread the gate probably reports no ticket, and RunCall then presumably passes null through as before. I still need to confirm that in RunCall. On the worker path, QueryGate owns a CallTicket and exposes CancelCalls. How OwnerCallTicket reaches that gate's ticket also needs a look.

CLDF_setNextKey is called twice in GetColorSettings: once before the loop and once at the end of each pass. I give it a small private helper, NextKey, declared next to ReadKey in the class, so that the ticket wiring is not written twice. The other calls appear once each, so I wrap them in place. ColrSession gets the same treatment for COLR_closeSession, ICCM_mapDescriptionToProfile and ICCM_doesDeviceLinkProfileExist.

Out parameters need care. The lambdas capture by reference, so `text` and `key` are still filled by the real call. ClientText takes ownership of `text` after the call returns, whether or not it succeeded. `text` is reset to nullptr before each value fetch, so an aborted call leaves nothing stray to free. The result of CLDF_getDefaultValue is still ignored, and an aborted default just reads as empty. The refusal test on a non-printable default stays as it is. An aborted call has to map through ColourSettingsResult to something other than kPigmoraOK and kPigmoraNoMore, so that the walk ends with an error rather than counting as a clean end. I need to check how that abort code is mapped. The kMaxKeys bound and the final refused and kPigmoraNoMore logic do not change.

Closing needs a look too. The gate promises that no later call starts once it is cancelled. A SendClose issued after the cancel would therefore not reach the server, and I should check what that means for mSessionHandle and for mOpen.

Tests should cover three cases. First, cancelling during a key walk returns promptly with a non-OK result, and no further CLDF call is made. Second, an open cancelled mid-call leaves mOpen false and records the result in mLastResult. Third, a fetch on the caller's thread, with no ticket, walks keys and values exactly as before. The same checks apply to the description mapping and the device-link lookup in ColrSession.